When uninstalling Bootmarshal, the dialog about autostart entries that were switched off reads "1 autostart entries are switched off". The count sits at the front and the plural is wrong for one entry. The wording should be rephrased so the number stands on its own, reads correctly for any count, and the installer tests check the new text.

The uninstaller's question about switched-off autostart entries puts the count in front of a plural noun. With one entry that gives "1 autostart entries are switched off", which is ungrammatical. Adding singular and plural branches would work, but that adds a branch and a second string to keep in step. Putting the count after a colon, as in "switched off with Bootmarshal: 1.", reads correctly for any number, including one. The message is probably built in the installer source, so that string needs to change there. This test only holds a fragment of it, so I can't confirm the full new sentence from here and still need to look it up.

ClickingThroughTheUninstallAnswersItsQuestions finds the dialog by substring twice: once in the answer callback, which returns IDYES, and once in the check on seen[2]. Both substrings must match the new wording, or the callback falls through to IDOK and the window check fails. The test keeps the trailing "1." so it still proves the count is one. The other checks stay as they are: four windows, the data-keeping prompt, removal of the folder, and the Run value being restored.